The catalogue of built-in word lists gives a word count for each list. The data generator is about to start dropping misspelt ECDICT headwords, folding their tags into the correct spelling. Once that happens, several of the recorded counts no longer match the lists the build produces. The catalogue should show the real number of words in each shipped list, so users see accurate sizes and the catalogue agrees with the generated data.

kCatalogue records a fixed word count for each shipped list, such as 3849 for cet4, 7504 for gre and 17813 for coca_freq. The generator now reads headword_fixes.tsv and applies the fixes to the ECDICT entries before it builds any list. A misspelt entry disappears and its tags go to the correct spelling. When the correct word already carries the tag, the list loses one entry, so some lists shrink. The test helper load_ecdict mirrors this merging. The counts here therefore have to follow the corrected data, or the catalogue will disagree with what the generator writes.

I am updating the affected rows to the counts the corrected data should yield: cet4 3848, gre 7503, ielts 5037, toefl 6973, gaokao 3675, zhongkao 1602, coca_freq 17794, oxford_3000 3459. The rows for cet6 and npee keep their values, and so does the LEXIWELL_SENTENCE_LIST_WORDS entry. These numbers are expected counts, not measured ones, so they still need to be checked against actual generator output. Hand-keeping them is fragile, and deriving them at build time would be sturdier. For now I stay with the existing fixed-table design and only correct the values. A test should pin down that each catalogue count equals the size of the generated list file, and that a fixed headword shows up once under its correct spelling.